The patch page has no way to lay sheet text onto the current patch, and undo has no redo to go with it. Users keep patch lists in a spreadsheet and want to paste them in. Pasting starts at the current output and accepts either one column of inputs or output/input pairs. A paste with a bad row should change nothing and should say which row failed. A good paste should send the unit only the entries that differ, and it should undo in one step. They also want redo, so a step that was undone can be restored.

Today the editor's Undo pops one step from the model and, if that works, repaints the table and sends the restored current patch to the unit when linked and not in edit mode. Redo needs that same tail, so I pull it out into a private sendRestored that both Undo and a new Redo call. Redo checks HasCurrent and then PopRedo. Whether PopRedo exists on the model and how it pairs with PushUndo still needs a look.

For pasting, I split the work in two. Paste reads the sheet with ReadPatchSheet. It starts from the current cell's output, clamped to zero when there is no cell, and checks against MaxTxChannel and MaxRxChannel. If the reading fails, it shows the reader's message and touches nothing. That is how "nothing changes if any row is bad" holds. PasteValues takes values that have already been checked, so the file-loading path can reuse it. It pushes one undo, runs inside a BracketScope, and sends a SetPatchEntry only where the patch entry differs from the pasted input. Every pasted output is still marked as written, the fraction advances, and the cursor goes to the output after the highest one pasted. If the unit refuses an entry, the code throws EAbort, shows the warning, and keeps what was already set. Edited, repaint and focus follow in every case.

The tests should pin down several things. They should cover one-column and two-column input (tab and comma), FULL/FUL/FF, empty rows, and A/B output names. An entry equal to what is already there must not be sent. Bad inputs, out-of-range outputs, too many rows and three columns must each leave the patch untouched and name the row. A refusal partway through must keep the earlier sends. Each case should check one undo step when something was sent and none otherwise, and whether the patch counts as changed, and it should confirm the unit agrees after Undo.